Several test sources no longer match the project's code formatting. Long lines run past the column limit. Table-style initializers pack several entries onto one line, in a layout the formatter would not produce. Trailing comments are padded out of alignment. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that the test files, including the world-file tests, come out exactly as the formatter would write them. Every test must keep checking the same values and behave the same way.

The world-file test file has several spots that the formatter would rewrite. In the table of cases in PlaceThePictureByItsOuterCorners, each case holds a name, an image name, a world-file name, the world-file text, an optional projection text, a width, a height and the expected Corners. These are packed up to six fields per line with hand-chosen breaks. The corner table in WhatVarnetWritesReadsBackToTheSameCorners pads its trailing comments with extra spaces. The EXPECT_NE that checks for "\r\n" in the written file runs past the line limit. The other test files have the same kind of drift: long calls, a packed table of path cases, and a registry path built across an awkward break.

The fix that matches the rest of the project is to reformat them the way the formatter does, not to restructure the tests. Where an aggregate initializer does not fit on one line, the formatter's style puts one element per line. So each case that overflows becomes a column of its fields. The short cases in the path table each get their own line, for the same consistency. Trailing comments are aligned one space past the longest line. Over-long calls break after an argument and continue aligned under the opening parenthesis.

I could instead compress the tables by hand, for example by moving the world-file strings into named constants or shortening test names. That would change what the reader sees, and the result would still drift from the formatter the next time someone touches the file. Leaving the content alone and accepting the formatter's layout is the only choice that stays stable.

The main thing to watch is that nothing meaningful moves. Adjacent string literals are the one place where reflowing can touch data. In the editor-format test elsewhere, a long literal is split into two adjacent pieces. Concatenation keeps the bytes identical, but I need to check that the split lands inside the literal and drops no characters, especially around the escaped "\r\n" sequences. In this file I do not split any literals. The world-file texts with their "\r\n", tab and blank-line content stay whole on their own lines, which is easier to read and carries no risk. The Corners initializers and the numeric width and height values must stay in the same field order. An aggregate silently accepts a shifted value only if the types line up, so I need to compare the order carefully: image, world file, text, projection or nullptr, width, height, corners.

Nothing outside the tests needs to change. The test helpers (TempHost, WorldFileNameFor, WriteWorldFile, FormatPosition, ReadMapDefinition, ReadEditorItems, the Platform registry wrappers) are only called, not edited. Whether any production sources have the same drift still needs a look, and it could be handled the same way separately.

No new test is needed, because behaviour is meant to be unchanged. The check is that every existing test still passes with the same cases and expectations: the four world-file placements, the round trip through WriteWorldFile for each image type and corner set, the FileExists table, the registry settings, and the editor load/save cases. Running the formatter over the touched files afterwards should report nothing left to change.